When the program runs under an address-space limit (ulimit -v), a large image or pixel buffer can use up the remaining space. After that, a small allocation inside a library, or the start of a thread such as the two the text layout starts, fails where nobody can report it, and the whole process dies. I want large buffers refused while some headroom is still left, so the shortage shows up as an ordinary, reportable allocation failure at the big block. I also want the memory-fit check to consider the limit and not just physical memory.

Right now fits_in_memory compares the requested size only against physical_memory(), and treats 0 as "unknown, allow it". Our global operator new calls malloc for every size and then, at kHugePageMin and above, advises huge pages, and from kTouchInParallelMin on touches them in parallel. Neither path knows about RLIMIT_AS. So under ulimit -v a pixel buffer gets served as long as malloc finds room, even when only a sliver is left, and the next small allocation or thread stack inside a library kills the process. I want the failure to happen at the large block, where std::bad_alloc can be caught and reported.

I'll add address_space_limit (getrlimit RLIMIT_AS, returning nothing when the limit is RLIM_INFINITY) and address_space_in_use, which reads the first field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or read. I parse the digits by hand with open/read instead of using iostreams, because this runs inside operator new and must not allocate. fits_in_address_space leaves a fixed reserve of kAddressSpaceReserve free. The subtraction has to be written so it cannot wrap: used must be at most the limit, the gap must be at least the reserve, and only then is bytes compared. With no limit the answer is always yes. fits_in_memory then requires both checks. In operator new only blocks at or above kHugePageMin pay for the /proc read, so small allocations keep their fast path. A refusal there just yields nullptr, and I expect the existing loop to handle that the same way as a malloc failure.

The engine's reservation message can reuse these helpers to say how much limit it needs. Under a limit, startup probably also wants to start its threads early and cap the malloc arenas. A test should set a tight RLIMIT_AS in a child process and check that a growing JPEG encode fails with an error instead of a signal, skipping under the sanitizer.